Applying the toolbar options only ever hides toolbars. If the main, dropdowns, advanced or plugin toolbar was turned off and the options are applied again with it turned on, the menu check mark says it is on but the toolbar stays hidden. Only the tag toolbar follows its option both ways. Every toolbar should match its option each time the options are applied. Separately, the corner close button ends the process from inside the window code. That makes the window impossible to exercise in tests, because triggering it would kill the test run. It should go through the main services layer like the other process-level actions.

In ApplyToolBarOptions, each toolbar's action is set to its g_opt flag. Then, for mainToolbar, dropdownsToolbar, advancedToolbar and pluginToolbar, the code calls hide() only when the flag is false. That is fine at start-up, when everything begins visible, but the function is not idempotent. Once a toolbar is hidden, applying options with the flag set to true leaves it hidden while its checkbox is ticked. The tag toolbar already handles both branches, because it has to add or remove itself from the top area. The other four need no such work, so setVisible with the flag covers both cases in one call. I prefer that over writing out an else branch with show() for each one. On a main window that is not yet shown, setVisible(true) only clears the explicit hide, so applying options before the first show stays harmless.

The corner close action currently runs a lambda that flushes stdio and calls std::exit(0). I want it to call a main-services entry point instead, declared in the MainServices header, which this file will need to include. In the real build it probably keeps the same immediate exit without shut-down steps. In tests it can be a recorded stub. That matters now because the tests are starting to construct a real SirelMain, with its dock and sheetFrame, so the window code must not hold a direct path to process exit. Because the service takes no argument, the lambda can drop the unused bool.

Tests should apply the options with a toolbar off, then on, and check that isHidden follows the flag both times. They should also trigger cornerClose and check that the service call is recorded and the process survives.